Truncated JPEGs are not handled well by the decoder. A baseline or progressive Huffman file whose header promises a huge picture but whose data stops almost at once still gets a full-size buffer allocated and decoded before anything notices. An arithmetic-coded file cut short decodes without complaint: libjpeg fills the missing rows with invented data and only reports end of input, which the decoder currently tolerates as read-ahead for a missing end marker. Such files should be refused as incomplete. A header that plainly cannot fit in the file should be rejected before any picture memory is committed.

Right now `onMessage` turns most warnings into nothing and escalates only two. `JWRN_HIT_MARKER` always becomes an error. `JWRN_JPEG_EOF` becomes an error only when output has not started yet or the caller asked for completeness through `requireComplete`. Once rows are being read, an end-of-input warning is treated as the decoder reading ahead for an absent EOI. That is reasonable for Huffman data, which stops short loudly. Arithmetic decoding does not: when its data runs out it keeps producing rows from nothing. So the only signal left is where the EOF warning arrives. If it comes before the last iMCU row, the file was cut short.

I'll add a small predicate that checks `is_decompressor`, then `arith_code`, then whether `input_iMCU_row + 1 < total_iMCU_rows`. `onMessage` gets it as a third reason to escalate EOF. The `is_decompressor` guard matters because the error manager receives a `j_common_ptr`, and I should not cast it blindly. I leave the final row out on purpose. EOF while reading the last iMCU row is still the ordinary read-ahead case and should stay tolerated.

The second issue is allocation. `readHeader` already refuses dimensions through `withinPixelLimits`, but a small file with a large valid header passes that check and commits memory. Huffman coding gives me a floor to test against. Each block covered by the first scan costs at least one bit for its DC value, and a sequential scan costs one more for the end-of-block. After `jpeg_read_header`, `cur_comp_info` and `comps_in_scan` describe the first scan. I can sum `width_in_blocks * height_in_blocks` over those components and compare with eight times the byte count. I do the arithmetic in `uint64_t` so the block count cannot overflow.

Some cases have no such floor, and the check must skip them. Arithmetic coding can spend well under a bit per block. A progressive file whose first scan has `Ss != 0` is out of order but still decoded by libjpeg, and AC scans can cover many blocks cheaply with EOB runs. Both simply pass the check. I also need the input size. For in-memory sources it is `bytes.size()`. For a `FILE*` I use `fstat`, but only a regular file has a meaningful size, so pipes and fstat failures report the maximum and the check passes. I'd rather miss a refusal than reject a valid stream. I need to add `<sys/stat.h>` and `<limits>`.

The refusal logs in the same style as the pixel-limit one and returns false. Callers probably already handle a false from `readHeader` for the limit case, but that is worth confirming.

Tests should cover several cases:
- An arithmetic JPEG truncated mid-image fails to decode, while one missing only its EOI still decodes.
- A baseline header declaring large dimensions with only a few bytes of data is refused without allocation, both from memory and from a regular file.
- The same data through a pipe is not refused by the size check.
- A progressive file beginning with an AC scan still decodes.
- Normal complete files are unaffected.